With overwrite off, a batch looks up every destination before writing it, even though creating a new file already reports whether its name is taken. Only a taken name should be looked at. That file must still be refused, left unchanged and reported, and the other rows written as before.

The batch probably asks the file system for each destination's kind before it creates the file. That costs one extra lookup per row, and the answer can be stale by the time of the create. An exclusive create already fails on a name that exists. So I want the create to answer for new names, and to ask for the kind only when the create reports the name as taken. That asking still produces the "file exists" refusal and leaves the old file untouched. I prefer this to caching the kind checks, because the create is the authoritative moment.

Since the pre-check goes away, the check of a new file's volume matters more. In refusalOfNewFile I want pseudoOfNewFileOn always consulted, so the folder's record is refreshed. The file's own pseudo file system name should still be reported first.

The test should pin down several things with three rows and a taken middle name. Kind is asked exactly once. One dialog is shown, with kFileExistsText. The taken file still reads "old". The other two files are 1024 bytes each. The run ends idle.